In the Sending pane, Enter is thrown away like everywhere else in the window, so a user cannot type a command followed by its line ending, such as AT with CR LF. The pane should let the user choose a line ending that Enter types in the text column. It should also offer an escaped paste and a list of recent sends that can be put back into the pane. This matters because a serial command almost always has to end with a line terminator.

Right now OnInitDialog calls SetDiscardEnterAndEscape(true), so Enter never reaches any control, and that includes the Sending pane. A switch that stops discarding keys for the whole window won't do, because the discard exists so that Enter and Escape don't act on the window. So I keep the discard and use the window's new SetEnterTaker hook to pass a predicate. The predicate answers true only when the focused control is the Sending HexView and that view's TakesEnter() holds. TakesEnter() needs a non-empty line ending, the text column active, and a block present. Because it is checked at the moment of the key, pressing Enter in the hex column, or with no line ending chosen, is still discarded. Escape stays discarded in every case.

In DoDataExchange, once the Sending view is attached, I create a SendingPaneMenu as a child of that view. It carries the line ending, the escaped paste and the recent sends, and its restore callback calls RestoreSending, which replaces the pane's bytes the way Load does. If the view is null, no menu is built. A test should check that Enter types the chosen ending in the text column and is dropped in the hex column, and that restoring a recent send gives the pane exactly those bytes.